Two cases around the annual tables and the preferences need covering, and the second may also need a fix. With the start window cancelled and no dossier open, the annual tables' book is still open, but the history and forecast books are not. A cell the user can see there should never show an error value. Separately, when the French example is opened under the German interface, with the option to switch to the dossier's language turned off, pressing OK in the preferences should behave as in French: it marks the dossier modified only when the line width changed, and the interface stays German.

The preferences test already runs a table of cases through the same steps. Each case copies the example, possibly holding it open in another process, and opens it in a fresh main window. It then presses OK in the preferences with or without a width step and checks two things: whether the dossier was marked modified, and whether the save question was asked. Every case runs under whatever language the process happens to have, which in practice is the French one. So nothing checks the situation where the interface language and the dossier's language differ. That is exactly where a preference OK could wrongly flag a change or quietly switch the interface.

I add a german field to the case structure, defaulting to false, so the existing four rows stay as written. Two new rows repeat the untouched and width-changed cases under German. Before each case I load the language library, index 3 for German and 1 otherwise, and write the matching language setting. I also write StartupLangueDossier under ConfigVostrel as the opposite of german, so the German cases keep their own interface instead of adopting the dossier's. I set this for every case rather than only the German ones because the settings persist between iterations and would otherwise leak into the next row. For the same reason, after the loop I load library 1 again so later tests run in French. For the German cases the test then asserts that LanguageIndex() is still 3 once the window is closed. This needs the LanguageSetting and ZelvaneIni headers.

The second concern is the state after start-up with no dossier. The annual book is open, but the history and forecast books it probably draws on are not. Any formula reaching into them could therefore evaluate to an error and show up in a visible cell. The code that fills or guards those formulas probably needs a look. The test is what I can state precisely.

The new test builds a fresh dossier context and a main window with no file argument, installs the dossier files, shows the window and waits for start-up. It processes events a while longer so the cancelled start window has settled. It then asserts three preconditions: no current dossier file, no history book, and an annual book present. Without them, a clean scan would prove nothing.

The scan covers sheet 1 of the annual book, from row 1 to the sheet's LastRow and column 1 to MaxCol. It skips hidden rows and columns, because the promise is only about cells the user sees. It takes the absolute value of Type before comparing with ctError, since the type can carry a sign. Each offending cell is recorded with its row, column, shown text and the label in column 1. The expectation compares the joined list with an empty string, so a failure names every bad cell and its row label rather than just a count. The child forms are deleted at the end so no window outlives the test.

Edge cases I keep in mind are rows past the last used one, which the LastRow bound excludes, and the language reset after the loop. That reset must happen even though individual German cases may fail their expectations; it does when only the EXPECTs fail, but a failed ASSERT_TRUE on loading the library or ASSERT_NO_FATAL_FAILURE on copying the example leaves the test before it.